Two behaviours of compcall have no test. The first is running on a machine with no display. The test helper always forces the offscreen platform, so a compcall that depends on being told to draw offscreen would pass anyway. The second is a save to a path that cannot be written. That save should print an error line for that call, and the script should keep running instead of stopping. Both cases matter for headless CI and for scripted use, and each needs a test.

The tool-running helper, ToolWorld::run, starts every tool with DISPLAY removed and QT_QPA_PLATFORM set to offscreen. Every compcall test so far therefore gets the offscreen platform handed to it. If compcall fell over when no platform is named, nothing would notice. To check that compcall picks offscreen drawing on its own, a test has to be able to take variables away again. Editing the environment in each test would duplicate the helper, so I am giving run an extra `unset` list that it removes after inserting the extras. The default is empty, so existing callers are unaffected.

The display test runs a script that creates Velloc.TestWidget, calls AboutBox, then ShowMessage "Hi", with QT_QPA_PLATFORM unset. It should check four things: exit code 0, empty stderr, the window line for "About TestWidget" followed by "empty", and the exclamation/okcancel message box line followed by i4:1. Requiring stderr to be empty also catches Qt warnings about platform plugins, not just a crash.

For the failed save I use a relative path under a folder that does not exist, no/such/folder/x.bag, followed by "echo on". The test should require exactly two output lines. The first starts with "error 75: Cannot write property bag" and the path; I match only the prefix because the text after it may vary. The second is "on", which shows the script continued, and the exit code stays 0. While I'm in the helper, XDG_RUNTIME_DIR should point at its own temporary folder rather than the home folder. That keeps home empty for tests that check nothing gets written there.